When rows are written as part of a batch, every single-row write currently pays for its own savepoint, even when the statement can only ever affect one row. This slows batch edits and deletes. Batched writes should skip that extra work whenever undoing the statement on its own is never needed, while still guaranteeing exactly one row is written.

Today runExactlyOne opens SAVEPOINT skelvo_row before every statement inside a batch when the store supports transactions, and rolls back to it if the statement fails or touches the wrong number of rows. Outside a batch it opens and rolls back a full transaction. The savepoint is only needed when a statement could change several rows, because then a wrong count leaves partial damage that must be undone alone. A statement the store refuses undoes itself, and one with no WHERE clause or one keyed only by the store's own row number touches one row or none. So I mark on the Statement whether whereClause built the WHERE from the row's identity, setting byIdentity from knowsIdentity(row), with the flag defaulting to false. The savepoint is then limited to batches with a non-empty WHERE that is not by identity.

The undo lambda must follow the same decision. If no savepoint was taken, a rollback to skelvo_row would fail or undo the wrong thing, so undo keys on that decision. The non-batch transaction path stays as it is, but its conditions now need an explicit !inBatch_ guard. Tests should cover three things: a batched update by identity still fails cleanly on a zero-row match, a value-matched update on duplicate rows is still rolled back, and non-batch writes are unchanged.